Today an encrypted zip entry is opened twice. The caller's thread opens it through libzip to check the password, then hands only the password string to a helper, and the helper opens its own libzip handle and reopens the entry. Each decrypting helper keeps a full libzip copy of the directory, which raises the memory bound, and the password work is repeated. The entry should be opened and decrypted once, on the thread that checks the password, and the helper should read from that already-decrypted source.

Right now EntryWorker::process always calls locateEntryData to find dataStart. Then, for an encrypted entry, it lazily opens a per-worker libzip handle (m_zip), calls openEncryptedRaw with t.password, and wraps the result in LibzipDecrypted. For stored AE-2 entries it adds AesAuthentication, because libzip checks the CRC of stored entries even in raw reads and those entries carry none. Before that, Decisions::passwordFor has already opened the same entry through its own libzip handle to test the password. So every decrypting helper holds a libzip handle, and the header comment in the extract code counts the directory "the same again per helper that decrypts".

I plan to have the deciding thread build the decrypted Source once. Decisions::openEncrypted locates the data and calls openDecrypted from the decoding code, which reports both a ZipError and whether the password was wrong. The Source travels to the helper in Task::decrypted instead of the password. In the worker I move t.decrypted out, and only when it is empty do I locate the data and make StoredBytes. The libzip-specific branch, the numeric_limits include and the worker's m_zip all go away, and so does Decisions::m_zip. I could keep a handle per worker and pass only the password, but that keeps the duplicated directory and the double open. I have to check that openDecrypted still handles stored AE-2 authentication, because the worker no longer adds it.

Edge cases: a locate failure for an encrypted entry is now recorded by Decisions through m_failures instead of t.fail, and the retry loop must stop on any error that is not a wrong password. A Source made on one thread and read on another must not depend on thread-local state. Tests should cover a ZipCrypto entry, AES entries that are stored and deflated, a wrong password followed by a right one, and an entry whose data runs past its limit.